The generator class carries the assignment logic itself: visiting assignments, dropping stale aliases when a name is written, binding dict and set literals, and the related helpers. This bloats it. The assignment code should live in its own unit, like other extracted parts of the generator. Callers such as the slot-construction code should keep behaving exactly as now.

In this file, EmitSlotConstruction and EmitSlotFactoryCall each compute the slot key and then call Gen.InvalidateAliasesForWrite(target.Name). They then clean the compile-time state for the slot key and register the instance slot. Alias invalidation is part of assignment handling. VisitAssign is moving off Generator into an Assignments helper that is built around the generator, the same pattern as SlotLookup(Gen) and OutputStreams(Gen). Once that happens, the old member call no longer exists, so each call site here has to build the helper and call through it, Assignments(Gen).InvalidateAliasesForWrite, and this file needs the Assignments header included. The helper seems cheap to construct, since other code already builds such helpers inline, so a temporary at each call is fine. I could keep forwarding methods on Generator, but that would leave the class as big as before and defeat the point of the split.

The order must stay the same: aliases are invalidated before CleanCtState and before RegisterInstanceSlot. Other files that call VisitAssign, RegisterDictSetBinding, InheritFuncrefReturnType and similar helpers move to the new helper in the same way. Existing tests that construct instances into aliased names should pass unchanged, with identical IR output.